Importing a share file can drop a valid timestamp when the computer's clock skips an hour. A UTC time such as 2024-03-31T02:30:00Z, read on a machine set to Europe/Berlin, is treated as no time at all, and the result depends on the machine's zone. Times in the file are UTC and should be read as UTC wherever the import runs.

Today utcTime hands the whole text to QDateTime::fromString with the format "yyyy-MM-ddThh:mm:ssZ". Qt treats the Z as a literal, so it builds the date and time as the computer's local time, and only afterwards does setTimeSpec(Qt::UTC) relabel it. That is where it goes wrong. If the wall-clock reading falls in the hour the local clock skips, such as 02:30 on Berlin's spring-forward day or 02:15 on New York's, the local QDateTime is invalid before it is ever relabelled. The caller then logs it as no time and stores NULL. Relabelling afterwards cannot save it. I could switch to Qt::ISODate parsing, but that would start accepting offsets and other forms the file format does not use.

So I split the text at the 'T' and require a trailing 'Z'. I parse the date with "yyyy-MM-dd" and the clock part, without the Z, with "hh:mm:ss", then build QDateTime(date, time, Qt::UTC) directly. Text with no T, no Z, or a bad part still gives an invalid QDateTime, so the existing range checks for 1970–2106 still handle what follows. The import tests need a per-row zone, applied through JXTimeZoneGuard, with spring-forward rows for Berlin and New York that expect the exact epoch seconds. The existing rows should keep their values, each with an empty zone so that it runs in the test's own zone.